When drilling-water records sit closer together than two text lines (for example every 0.3 m), the drilling column puts each record's water kind and volume on two stacked lines. Each record then pushes the next one a line lower, so the values drift further from their true depths down the log. Short pairs like "w1 0" should share one line within their own record's cell, so every record stays at its depth.

Today DrawDrillingColumn hands each feed-water record's kind and volume to TwoPartCellText. When both texts are non-empty, it splits the cell at bottom minus lineDepth, places the first text above the split and the second on the last line. In a cell shallower than two lines the first text takes the whole line and pushes the second below the cell. The returned carry then becomes the next record's top, so the overrun adds up record after record. For short values a second line is wasted, because both would fit side by side. I plan a new trailing parameter, oneLineWhenCrowded, defaulting to false so existing callers keep the stacked layout. When it is set and bottom − top < 2·lineDepth, I join the texts with a space. If the measured width fits the width CellRoom gives for the slot's column between top and bottom, I place the joined text as a single text. Otherwise it falls back to the stacked layout, because a long pair would spill over the column edge. Only the feed-water branch passes true. The header comment needs to describe the new parameter.

The test sets up four records 0.3 m apart with kind "w1" and volume "0". It widens the item so four characters fit, draws sub-mode 9, and expects exactly four texts, each "w1 0". Each text's y must lie between its own record's top depth and its own depth, allowing one pixel for rounding but never a whole line.